When the HTML viewer opens a local page it cannot read whole, it should not show a cut-off or empty page as if the page had loaded. That happens when a pipe closes early, a disk error occurs, the address is a directory, or read rights are missing. Instead, the viewer should show its failure page ("无法显示此网页") with the system's reason, so the user knows the page did not load and why.

Local addresses are probably read with a plain read that ignores a short or failed read. So a read failure produces whatever bytes arrived, or nothing, and that gets rendered as the page. The settings-file, sound and file-association code seem to share the same weakness, and they get matching fixes. I want the local-file path to check the whole read and its error code. On failure it should build the viewer's existing failure page with the reason text from the error number. Truncating quietly or showing a blank page is not enough, because the user could not tell a failed load from an empty document.

The test should go through the four failure kinds in the shared failing-file helper, using a scoped trace for each. For each kind it should point the view at the broken file and check that the shown text holds both the "无法显示此网页" heading and reason_of(error_of(failure)). Both strings are GBK, so the reason has to be converted the same way as the rest of the page. I still need to check that a directory and a missing read right report the errno the helper expects. I also need to check that about: and ordinary local pages still behave as before.